The source is formatted unevenly. Some short functions and constructor signatures are wrapped over several lines even though they would fit on one. Other lines, such as the unlink check in `ReplaceByNewFile`, run past the line width used elsewhere. As a result, every run of the formatter produces unrelated noise in reviews. The code should follow one consistent width throughout, with no change in behaviour.

The code in this file wraps as if the limit were narrower than the one the project's formatter setting now sets. Three spots are wrapped across lines although each fits within the wider limit: `FailWith` in `PosixOutputFile`, the Linux-only `IsOutputError` helper, and the `PosixArchiveFile` constructor's parameter list. The `ReplaceByNewFile` line that unlinks and then returns `Refuse(LastSystemError(Operation::kRemove, path), error)` goes the other way and is too long. So the problem is not local to one function. The file was probably last formatted under a different width. I want the formatter's own output, not hand-picked edits, so that a later formatter run on this file reports nothing to change. The same rewrap has to happen in the other files that share the setting: the archive writer, the directory header, and the extraction and permission tests.

Nothing here may change meaning. The one spot that needs a second look is the split `if` in `ReplaceByNewFile`. It stays a braceless single statement whose body is just the `return Refuse(...)`, and `CreateNewFile` still follows unconditionally. The `#endif  // __linux__` guard around `IsOutputError` stays where it is. There is no new behaviour to test. The existing tests should pass untouched, and a formatter check, if the build has one, should come back clean.